Compression jobs already run one per CPU core, but pngquant also starts its own OpenMP threads, roughly one per core on top of that. The cores end up oversubscribed and contended. pngquant should run single-threaded whatever OMP_NUM_THREADS the parent process has set.

Today PngquantService::compress only sets timeLimit on ChildProcess::Options before calling ChildProcess::run. The child therefore inherits this process's whole environment, and that includes any OMP_NUM_THREADS the user or system exported. ChildProcess has no way to add or override a variable for a single child. I could put OMP_NUM_THREADS into our own environment with qputenv, but that leaks to every other child and is racy when jobs run concurrently. So I am giving Options an extraEnvironment map that is laid over QProcessEnvironment::systemEnvironment(), and a name given there wins. When the map is empty I leave the process environment alone, so existing callers behave exactly as before. PngquantService then always sets OMP_NUM_THREADS to "1".

The ChildProcess test should show four things: an inherited variable is replaced, a new variable whose value contains a space arrives intact, PATH still comes through, and a run without extras still sees the inherited value. The service test sets OMP_NUM_THREADS to 8 in the parent. The fake tool writes what it received to a file, and the test checks that the file contains "1".